The page-number label test only checks one-step navigation, so nothing verifies that jumping straight to a distant page puts the label at the right height for that page and restarts its hide timer. The test should cover such a jump, near the end of the document.

The test currently makes a first page change, checks that the label sits at 15 + (251 - 38) / 10 and is visible, and waits 600 ms. It then calls nextPage and expects 15 + 2 * (251 - 38) / 10. That only shows the label can move down one slot. A placement that updates step by step from the previous position would pass just as well as one computed from the page number. I want the second change to be a direct jump to page 9, with the expected geometry at 15 + 9 * (251 - 38) / 10. That forces the position to be derived from the target page and also checks a page near the bottom of the track. I should probably confirm that the view has at least ten pages, so page 9 is valid and not clamped.

The rest of the test stays as it is. The label must be visible straight after the jump, and pageNumberTimer's remainingTime must be above 900. This confirms that a jump, not just a step, restarts the hide countdown. I take the timing reading from the timer itself rather than from a wait, so a loaded machine does not make the check flaky.